The command-line print tool cannot produce the 飛星 table, and it cannot lay a time layer (a 流年 year or a 大限 decade) over the chart sheet, although the window's print buttons are meant to do both. Scripts and tests should be able to print these to PDF the same way as the other printouts. A layer with an unknown kind, or a layer on a printout that does not use one (such as graph), should be rejected with an error naming `--layer`.

The print tool's test file has two data tables. One lists each printout with its arguments, the expected document and page counts, and a heading that must appear in the PDF. The other lists bad invocations and the text the error message must mention. I'm adding a "flying" printout and a `--layer` option that takes values like `year:1990` or `decade:2`. The first table needs three rows. Plain "flying" should give one document of one page with 【飛星表】. "flying" with `year:1990` should give the heading 【流年1990（庚午）の四化】. "chart" with `decade:2` should show a caption beginning "大限2（". I'm matching only that prefix so the test doesn't depend on the decade's age range.

For the error table, `week:3` is not a layer kind, so it has to fail and name `--layer`. A layer on "graph" should fail the same way instead of being silently ignored, because graph has no place to draw one. I'm keeping these as new table rows rather than separate test functions so they run through the same existing harness. On the implementation side, RunPrint's option description has to mention flying and `--layer`, and the CLI probably dispatches through the layer printer so that it matches what the window's button does.